Installing an update with many small files is slow. Each unpacked file is flushed to disk, renamed over the old one and its folder flushed, one file at a time, so the disk waits dominate. Stopping an update also waits until every archive already handed to the unpacking workers has been fully unpacked. I want the checked files put in place in larger groups, so there are fewer disk waits. A crash must still leave each file with either its old or its new bytes. Stopping should cut short any unpacking under way and leave the old file where it was.

Today `UnpackTask::run` calls `apply_unpack`, which unpacks beside the target, checks it and renames it over the old file. The zip test spells out the per-file order: sync the work file, rename, sync the folder. On the main thread `finish_unpack` then marks the file current and adds its size to `installed_so_far`. Every file pays its own flushes. `download_stop` goes through `download_reset`, whose `collect_unpacked(true)` waits for every handed-over task to run to the end. Nothing tells a worker to give up early.

`apply_unpack` now takes two optional arguments. One is a stop flag: when it is set, the call ends with ERR_STOPPED. The other is a string for the checked file's work name; when it is given, the file stays under that name for `file_replace_batch` to put in place later. I pass a file-scope atomic as the stop flag and keep the work name in the task. On EXPAND_OK the file is not counted as installed yet. It goes into `d.ready`, and `ready_since` is stamped when the list was empty. EXPAND_STOPPED only gets a log line, since the old file stays.

A new `commit_ready` swaps `d.ready` into a commit task that carries parallel `FileReplacement` entries, and queues it on the same pool. Only one batch runs at a time (`d.committing`), so the next batch grows while the disk works. A batch waits while it holds fewer than 32 files, is younger than half a second and other files are still unpacking. Once any of those ends, it goes. Doing the renames on the main thread is the other obvious choice, but it would stall the download loop on flushes. I also add one worker above the processor count, because a commit mostly waits on the disk and would otherwise take a core from unpacking. Because the pool now returns two kinds of task, `finish_task` sorts them with a dynamic_cast. Both `collect_unpacked` and the wait loop in `handle` use it.

In `finish_commit`, a file whose `rc` is 0 is counted through the same bookkeeping `finish_unpack` used to do. A failed replacement goes through `apply_unpack_result` with its error code and is reported as a local failure, as the header now says. `download_step` polls first, then calls `commit_ready(false)`. The `over` test must also require an empty `ready` list and no batch in flight; otherwise the update could report done with files still under their work names.

For the ending, `download_reset` first collects everything, and that also clears `committing` if a batch was in flight. Then `commit_ready(true)` runs the last batch on the calling thread, and only after that is the pool destroyed. `download_stop` sets the flag around `download_reset` and clears it afterwards, so the next update starts clean. During a stop, files that were already fully checked are still put in place; only unfinished unpacking is dropped. The stop comment says each stopped worker removes its own work file. I should confirm that inside `apply_unpack`, along with `file_is_work_name` picking up any leftovers on the next run. The atomic is read only between pieces, so a stop lands at piece boundaries, not instantly.

Tests should check several things. A batch's files are all synced before any rename, and each folder is synced after. A stop during a long unpack returns EXPAND_STOPPED and leaves the old bytes with no work file beside them. Files checked before a stop are still installed. The download is not reported over while ready files or a batch remain. A failed rename inside a batch shows up as a local failure for just that file.